The About screen always tells users that their Windows desktop needs SVGA or better in full colour, even when the program runs on Linux or macOS. It should name the system the program actually runs on, in the same full-width lettering, so the advice reads correctly on every platform.

Today frmAbout::descriptionText builds the third part of the description with a fixed "Ｗｉｎｄｏｗｓのデスクットップ画面…" string. The test only checks that this part starts with "Ｗｉｎｄｏｗｓ". Once the About text names the running system through systemName(), which turns "Windows", "macOS", "Linux" or the kernel type into full-width letters, that check fails on Linux. The earlier sentence still says "Windowsの画像データ" and stays as it is, because the pictures are Windows' formats wherever they are converted. Only the sentence about the desktop screen should change.

In aboutTextsBreakAtTheirBlankRunsAndFit I check the exact prefix for each platform, including "のデスクットップ", so that the name and the text after it are pinned down together. Q_OS_WIN expects Ｗｉｎｄｏｗｓ and Q_OS_LINUX expects Ｌｉｎｕｘ. I leave other systems unchecked rather than guess a name. The checks on line count, the 警告 line and the label heights stay as they are. The name is now built rather than fixed, so its length differs by platform, and those height checks still have to hold.